When text pasted into a masked edit has lines separated by a bare line feed, the lines are joined. For example, "0131\n0100" into a CEP mask becomes "01310-100". Pasting a CR LF text already keeps only the first line. A lone LF should also end the paste, so stray later lines never merge into the value.

Today the paste data in TstEditMask::paste_data says a CR LF break ends the pasted text: "01310-100\r\nxyz" into CepMask yields "01310-100". A bare "\n", though, is expected to join the lines, so "0131\n0100" fills the whole CEP as "01310-100". That treats a line feed as if it were not a break, which is inconsistent and can build a valid-looking value out of two unrelated lines. The ZelSpockEdit paste tests are being changed the same way, for both plain paste and the context-menu paste, so the rule should be one shared line-break rule. Probably the truncation logic that handles "\r\n" should cut at the first line break of either form, rather than stripping LFs.

For the mask test I expect "0131\n0100" to leave only "0131" in the CEP, shown as "0131 -   " with the remaining positions blank. The last column stays 1, matching the CR LF row. I rename the row so it no longer claims that lines join. The CR LF case and the "nothing fits" case should stay as they are, to show the change is limited to a lone LF.